Views whose layer transform carries perspective are drawn wrongly. The compositor flattens every transform to its affine part, so a card turned in depth appears as a horizontally squashed rectangle with no near edge growing and no far edge shrinking. The flip transition explicitly leaves the perspective out of its picture. The damage extent for such views is also too small, because the near edge reaches past the flat bounds and leaves stale pixels behind. Perspective views and flip transitions should look properly foreshortened on screen and repaint cleanly.

Right now `drawView` translates to the layer's position and concatenates `state.transform.toAffine()` onto the context. It then translates back by the anchor and draws the background, backing store and subviews. Anything projective in the transform is thrown away. `drawTransition` does the same with `frame.transform.toAffine()`, and its comment says so outright. `screenExtent` walks subviews with `transformToSuperview()` and finishes with `convertRectToView`. Both of those are probably affine as well, so a view whose near edge swells under perspective gets a damage rect smaller than what it actually covers.

Cairo cannot concatenate a projective matrix. So for a non-affine plane map I can't keep recursing with a modified CTM. My approach is to flatten the view and its subtree into an offscreen image of its bounds, then push that image through the projective map using the new `Context::drawImage(image, rect, ProjectiveTransform)`. That function samples bilinearly and drops what lies at or behind the viewer. I check `planeMap().isAffine()` first, so ordinary views keep the existing, cheaper path and only concat `plane.toAffine()`. Projecting per subview isn't possible, because subviews live inside the tilted plane. Flattening is the natural unit.

To share code between the two paths, I split the body after the transform setup into `drawContents`. It covers the opacity group, background, backing store, the clip to bounds, and the subview loop. `drawView` keeps the visibility culling and the choice between transition and contents. `drawProjected` renders into `gfx::Image::create(b.size(), scale)`, with the context translated by `-b.x, -b.y`. It passes `b` as the visible rect and a copy of the state with opacity forced to 1. The real opacity is then applied once, with `setAlpha` when the picture is drawn, so it isn't applied twice. The mapping from bounds to superview (anchor offset, then plane, then position) gets its own static `boundsToSuperview`, so `screenExtent` can reuse it.

For the picture's resolution I take `sqrt(|det(ctm)|)`, which matches the screen. I cap it at 4 and also at `Image::kMaxDimension / largest` so a huge view can't request an impossible bitmap. I bail out if the scale isn't positive (the negated comparison also catches NaN), if the bounds are empty, or if image creation fails. Before allocating anything, I cull by intersecting `map.apply(b)` with the clip extents. In the transition path, I build the map as translate to the centre, then `frame.transform.planeMap()`, then translate back. I keep the old affine concat when the result happens to be affine, for example at rest or edge-on.

In `screenExtent` I add a `toSuperview` helper. It uses `transformToSuperview()` when the plane is affine and `boundsToSuperview(model, plane).apply(r)` otherwise. That lets the view itself be projected too. I map through it to its superview and then use the superview's `convertRectToView`, falling back to the raw extent when there is no superview. Ancestors with perspective still go through the affine conversion, which is a known gap. The header needs `ProjectiveTransform.h` and a forward declaration of `anim::LayerState`. `<algorithm>` is needed for the initializer-list `std::min`.

Tests should check three things. First, a view turned in perspective paints a trapezoid, with the near edge taller than the bounds. Second, `screenExtent` of that view contains the whole painted area. Third, a half-transparent projected view blends once, not twice. A flip transition mid-way should also show foreshortening. A benchmark of drawing through perspective, both the vertical-axis case and the slanted case, keeps the per-pixel sampler's cost visible.